When DISPLAY names an X server that is not running, the host goes on and hands it to the GUI toolkit, which then fails in a worse way than a clear refusal would. The host should tell in advance whether anything listens where the X client library would connect. That means TCP for host:n, with or without a screen suffix or a tcp/ prefix, and the local socket for :n or unix:n. It should refuse only when nothing answers. Forms it cannot judge, such as a launchd socket path, a DECnet name or a string with no colon, must still be passed through to the toolkit.

I still need to look at how the host treats DISPLAY today. Probably it only checks that the variable is set, which would let a dead display reach the toolkit. The fix is a small probe that mirrors Xlib's addressing. For host:n or tcp/host:n, it connects to port 6000 plus n. For :n or unix:n, it tries the socket named /tmp/.X11-unix/Xn. In both cases the screen part after the dot is dropped first. On Linux the X server usually also listens on an abstract socket with that name, and the probe should probably try that before the filesystem path. The test's local listener may bind only there, since the test checks the path for existence rather than creating it.

I do not want to rebuild XOpenDisplay. Anything I cannot parse confidently is reported as answering, because a false refusal is worse than letting the toolkit fail on its own. That covers a leading slash (an XQuartz launchd path), a double colon (DECnet), and a string with no colon at all. The probe is a plain connect that is closed at once. Making a real X connection would drag in the library and authentication for no gain.

The test should pin down each branch against real listeners: a live TCP port, the same port with a screen suffix, the same port with the tcp/ prefix, and a port known to be closed. It also needs a local socket found by scanning for a free display number, given as both :n and unix:n.1, plus the next number, which must report no server. The three unjudgeable forms must all come back true. The listener and closed-port helpers belong in the test support code.